The click helper in the address-flow tests claims to wait until a click has reached the window, but its check can already be true before the press arrives. It also treats a crashed xdotool run as success if the exit code happens to be 0. It should report only whether xdotool itself ran cleanly.

Today the helper runs xdotool to move the pointer onto the window and click. Once xdotool finishes with exit code 0, it waits up to 2000 ms for the item to become hidden or for `m_window->mouseGrabberItem()` to be null. That grabber is probably null before the press as well as after the release, so the wait can pass at once without proving anything. It gives a false sense of order and can mislead anyone reading a failure. The check also looks only at `exitCode()`, which is probably not meaningful when the process crashed.

I'll drop the wait and return true only when xdotool finishes within 10000 ms, `exitStatus()` is `QProcess::NormalExit`, and the exit code is 0. I'll leave a comment saying the caller waits for whatever the click does. Every caller then needs a look, to make sure each one waits (with a QTRY-style check or `waitFor`) on the visible result of its click rather than on this helper.